The About box renders its large picture as soon as the form is constructed, even though most runs never open it. That drawing is wasted start-up work and memory for a dialog that is rarely seen. The picture should be drawn only when the About box is actually shown for the first time. What the user sees when the box opens, including the image's size and placement, must stay the same.

Right now the TAboutForm constructor creates the "Image1" label, sets its alignment, immediately assigns a pixmap built from dialogs::MakeAboutPicture(), and then sets its 486×145 geometry. The form is probably constructed well before anyone asks to see it, so every run pays for that drawing. I'll keep the label in a member, Picture_, so it can be reached later. I'll set it up exactly as now but leave its pixmap empty. Then I'll override showEvent, declared protected in the header. When the label's pixmap is still null, it sets the picture, and then it calls the base showEvent. The null check makes repeated showings reuse the first drawing instead of redrawing each time.

Doing it in showEvent rather than in whatever code opens the box keeps the deferral inside the form, whatever path shows it. The label's geometry, alignment and unscaled contents stay as they are. A test should check that a freshly built form has a null pixmap on "Image1". After show(), it should check that the pixmap is 500×200 and that scaled contents are still off.